The relauncher thread class is still named TSynchrListaTimerThread. The name is an opaque legacy label that says nothing about the thread's job, which is keeping the fetcher process running. It should get a descriptive name, and every user should be updated so the project still builds and behaves exactly as before. This makes the storage code easier to read and maintain.

The header declares TSynchrListaTimerThread, a QThread with settings, stop, stopping, run, tick and test_network_and_start. In tick, the thread checks whether the fetcher executable is running and starts it detached at idle priority once the network check passes. The free functions start_relauncher and stop_relauncher take and return that type. The name describes a timer on some list, not a thread that relaunches the fetcher. It is unclear what it originally meant, so I am renaming it to FetcherRelauncher. I will leave a one-line comment recording the former name so old references can still be traced. I am not adding a typedef alias, because a clean rename lets the compiler flag every missed use.

The rename only touches names; no behaviour changes. It has to reach the implementation file, the tests (including the QPointer in the self-owned thread test), and the maintenance and reader mains, which hold the pointer returned by start_relauncher. Those mains are also picking up the renamed Connections and QueryModule types, so I will check that the headers they include match. The existing relauncher tests need no new assertions. They should still pass unchanged apart from the type name, and they already cover the one-fetcher start, the stop cutting the sleep short, and the self-deleting thread.